The test helpers that check registry keys and string values can only look at the test program's own registry view. A 32-bit or 64-bit test cannot check what a server of the other bitness registered. Tests need to read either view when required.

Right now `KeyExists` opens the key with plain `KEY_READ`, and `ReadRegString` calls `RegGetValueW` directly on the root and path. Both are therefore tied to whichever view WOW64 gives the test process. I'll add an optional `REGSAM view`, defaulting to 0, and OR it into the access mask. That way existing callers keep their current behaviour, and a caller can pass `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` to reach the other view. `RegGetValueW` takes no access mask, so `ReadRegString` first has to open the key itself with the view flags. It then holds the handle in `win32::UniqueRegKey` so it closes on every path, and reads the value with a null subkey.

In this test file the `ReadRegString` call in the per-user registration test keeps its arguments and its default view. I'm only re-wrapping it so the line length stays within the formatter's limit. Tests that later pass a view should confirm that the default still reads the program's own view.